Damage types travel through the building-damage code as bare integers. Callers and tests write 1, 4 or 8 where they mean a blade, stone or blast hit, and the building keeps its own hand-written rule for which of its three damage factors each number selects. Nothing stops an unknown number from being passed, and the mapping could drift from the one units use. Damage types should be passed as named values, with a single definition of which building factor each one uses. The building tests should read by name and confirm that types outside the known range do no damage.

Today `CBuilding::OnAttacked`, `ApplyDamage` and the virtual `OnHit` all take the damage type as `int32_t`. `SelectDamageFactor` maps it with a switch: 1 and 6 take `GetDamageFactor1`, 2, 3 and 7 take `GetDamageFactor2`, 4, 8 and 9 take `GetDamageFactor3`, and anything else returns false, which means no damage. The building tests follow the same style. `Hit` calls `ApplyDamage(nullptr, 100, 4, false)`, and the factor test walks types 1 to 9 against a table of losses out of 100: 40, 20, 20, 100, 0, 40, 20, 100, 100. Type 5 gives no loss only because the switch falls through to the default.

The problem is not a wrong result. The meaning of each number lives only in that switch and in the comment beside `GetDamageFactor1`. Units choose their factors elsewhere, so the two mappings can drift apart, and the type system cannot catch a miskeyed or swapped argument. I plan to give the parameters the enumerated type `TENUMDAMAGETYPE` and have the building ask a shared table, `CDamageTypeTable::ForBuilding`, which factor group applies. It returns either a group or `EDamageFactor::None`.

I could keep the switch and only change the parameter type, but then the unit side and the building side would still each hold a private copy of the grouping. Routing both through one table keeps them consistent. `SelectDamageFactor` then only collects the three building factors in order and indexes them by the returned group. That indexing depends on the group values being 0, 1 and 2 in factor order, and I need to check this in the table's header.

The important edge case is input outside 1 to 9. The old default case made 0, 5 and any higher value harmless, and the table must keep that: `None` for 0, 5 and 10. The factor test should now run from 0 to 10, with zero loss at both ends, and cast the loop counter to the enum. I should confirm that 0 and 10 are valid values for that enum, so the cast is well defined. The assertions stay the same. `ApplyDamage` should return true exactly when hit points were lost, and `GetHitPoints` should drop from 1200 by the table's amount.

The rest of the building tests only need the names for the numbers they already use. Type 1 becomes `DAMAGE_BLADE`. Type 4 becomes `DAMAGE_STONE` in `Hit`, in the fall-to-ruin test, in the one-hit-point wall case and in the network test. The two small blade hits and the negative stone hit in the factor test change the same way. Their expected health values, 1192.8 out of 1200 and at most that after the negative hit, do not move, because the factors are the same.

Outside this file, the building header needs to include the damage-type table so the new signatures compile. `OnHit` overrides such as the trap's must change their parameter type too, or they silently stop overriding. The unit `TakeHit` tests need the same renaming, plus a cast where their case table still stores plain integers. Beyond the renaming, the tests should pin down one thing: every known type charges its building factor on whole hit points, and unknown types at both ends of the range do nothing.